The XML reader accepts a part with no root element as a clean, finished document. That covers an empty input, text alone, or only a declaration and comments. A part that was emptied or truncated before its root therefore reads as valid and empty, while one cut inside an element is reported as Malformed. This is inconsistent, and downstream parsers such as relationships quietly see nothing. Such input should be reported as Malformed. Root discovery should still report "no root found" for these inputs rather than fail.

At end of input, nextXmlEvent returns Malformed only when depth is above zero. Otherwise it yields end_of_input. So "", " x\n" or "<?xml ...?><!-- c -->" produce a clean end, and the event test suite even lists "empty input" under well-formed markup. The reader keeps no record of whether any element was ever opened, so it can't tell "finished after a root" from "never had one". I'll add a rooted flag, cleared in initXmlReader and set in startElement. At the end-of-input check I'll treat depth > 0 or !rooted as Malformed. Text events before the end still come out, so " x\n" yields its text and then the error.

readXmlRoot currently breaks on end_of_input to mean "not found". Since a rootless input can no longer reach end_of_input, that branch becomes dead. I need to map this particular Malformed back to "not found" without hiding real truncations. The distinguishing fact is that the reader has consumed the whole input, reader.position == xml.size(). A cut comment like "<!-- cut" should still fail. I should confirm that position is left short of the end in that case, which the test will check. DOCTYPE refusal must still come through as its own error.

Tests: move "empty input" to the malformed cases and add text-only and declaration-plus-comment cases. Add a readXmlRoot table covering a prefixed root after a prolog, the three "none" inputs, a cut comment and a DOCTYPE. The relationships test's empty part now expects Malformed too. Other callers that relied on empty parts reading cleanly probably need a look.